When one caller leads a cache load, its result is built by default-constructing an outcome record and filling in one field afterwards. We want the record produced whole, already holding the value, the library error or the foreign exception, so it can never be observed empty.

Right now the leader declares an empty `Outcome`, runs `loader()` inside a try block, and then emplaces into `value` or `error`, or stores `std::current_exception()` in `other`. For a short stretch the record is a default-constructed shell that looks like nothing happened. It also forces `Outcome` to stay default-constructible and mutable after creation. I would rather every exit from the try produce a complete record. That lets the type be tightened later and makes "exactly one field set" hold by construction, not by convention.

An immediately invoked lambda returning `Outcome` keeps the same three catch arms, value, `error::Error` and anything else, and each arm returns an aggregate with the other slots empty or null. That is better than a helper function because it stays next to the in-flight bookkeeping and captures `loader` by reference. One cost is that aggregate initialisation depends on the field order being value, error, other. Any future reorder or added member has to be checked against these three initialisers. The value is built with `Value(loader())`, an explicit direct construction like the earlier emplace, so conversion behaviour should be unchanged.

The erase of `in_flight_` under `mu_` still runs afterward on every path, so waiters are still released. A test should still cover all three paths. A successful load should give waiters the value. An `error::Error` should reach the waiters as that error. An unrelated exception should be rethrown to them rather than showing up as a broken promise.